The rectangle-containment check is declared near the top of this file but defined much further down, after the code that merges damage rectangles. Its definition should sit next to the other small rectangle helpers, so the file reads top to bottom without a dangling forward declaration. Behaviour must stay exactly the same.

Right now `Contains` is only a forward declaration after `AreaOf`. Its body lives after `MergeInto`, near `DrawImage`. The helpers between the two, probably the union-cost logic and `MergeInto` itself, call it through that declaration. This works, but a reader meets the name long before the definition and has to scroll to learn what "contains" means. In particular, it treats equal edges as contained: every comparison is `<=` on left, top, right and bottom. That matters for merge decisions.

I'll move the whole definition up to where the declaration stands and delete the lower copy. I'm not adding a header declaration or reordering the other functions, because a plain move keeps it a pure layout change. The body stays byte-for-byte the same, so no behaviour changes, and there's nothing new to test. Existing merge tests should pass unchanged. A quick compile will confirm nothing else in the file needed `Contains` declared at its old spot.